The command-line tool loads a template named on its command line in just one place. That place resets the store, reads the file, and reports "cannot be opened" or "not a T650-1.00 template file of full length" with the right exit code. All of this is private to the file holding the info and image commands. Other commands, possibly in other source files, need to load a template argument and report failures in exactly the same way. They should not copy the logic and risk messages or exit codes drifting apart. Every command should share one loading and error path.

Today three helpers sit in the anonymous namespace of this file. Fail prints "zemlix-cli: " plus the message to stderr and returns the given code. ResetStore resets the reader settings first, then the rest of the Template, then clears currentFileName and modified. Load calls ResetStore, sets currentFileName to the path, and calls LoadTemplateFile with a null second argument. It then maps Loaded to kExitOk, CannotOpen to kExitFile, and FormatRefused to kExitFormat, each failure with its message. InfoCommand and ImageCommand use Load and return its code when it is non-zero.

The problem is visibility. Because these helpers are file-local, any command outside this file that takes a template path would have to write its own copy. It would also have to get the reset order right, along with the two messages and the three exit codes. The CLI's error reporting and exit codes are its contract with scripts, so I want one copy.

I will move Fail, ResetStore and the loader out of the anonymous namespace into zemlix, keeping their bodies unchanged. UsageOf, Quoted and the printing helpers stay private, since only this file's commands use them. I am also renaming Load to LoadTemplateArgument. At namespace scope, a bare "Load" is too vague and sits awkwardly next to LoadTemplateFile. The new name says what it is for: loading a template given as a command argument and turning the outcome into an exit code. The short comments on ResetStore and Load, about matching what New and Open do, go away with the move. I would rather give the declarations a clear comment in a header. That header still needs a look: it should declare these three functions, and other commands will include it. InfoCommand and ImageCommand switch to the new name, and their behaviour does not change.

The behaviour that must hold is the existing one. The reset happens before currentFileName is set, so a failed load leaves a freshly reset store carrying the attempted path. The switch keeps FormatRefused falling through to the format message, so any unexpected status also ends as kExitFormat. Fail keeps the "zemlix-cli:" prefix. Because these are now external symbols in zemlix, I need to check that no other translation unit already defines Fail or ResetStore with the same signature. If one does, the build will fail at link time.

Tests should pin down the three outcomes of the loader called directly. A missing path should give kExitFile with the "cannot be opened" message. A short or foreign file should give kExitFormat with the "not a T650-1.00 template file of full length" message. A valid file should give kExitOk, with the store holding its contents and currentFileName equal to the path. A further test should check that ResetStore clears modified and the file name.